The published chart-data getters (testCond_SeriesT/H/P, testCond_LimitsT/H/P, testCond_RangeT/H/P, testCond_PeriodStart and testCond_PeriodEnd) are generated by a preprocessor macro. Each expansion hides the mutex-guarded read, which makes the functions hard to read, step through in a debugger and find with tooling. I want these accessors written as ordinary, type-checked C++. Their names, return types and locking behaviour must stay exactly as they are, so that callers, including the benchmark harness, keep working unchanged.

Today the PUBLISHED_READER macro stamps out eleven free functions. Each one takes a QMutexLocker on publishedMutex and returns a copy of one field of the file-level published ChartData. testCond_Publish swaps new data into published. It is unclear from the lines here whether it holds the same lock while doing so, so that still needs a look, but the readers themselves all lock. The bodies are identical apart from the member name. That is why a macro was used, but the macro also hides each body from the compiler's error messages and from the debugger.

I will replace the macro with a small function template in an anonymous namespace. It takes a pointer-to-member of ChartData, locks publishedMutex, and returns published.*member. Each public getter then becomes a one-line wrapper that passes &ChartData::field. The template deduces T from the member pointer, so the return type comes from the field's declared type. If a field's type ever drifts from the getter's declared return type, the mismatch shows up as an ordinary conversion at the wrapper, not as an error inside the macro. I keep the named wrappers rather than exposing the template itself, because the public signatures must not change. The anonymous namespace keeps the helper out of the exported symbol set.

Behaviour is meant to be identical. The lock is still held only for the duration of the copy, and the QVector returns still copy the series, as before. Nothing outside this file should need to change; the benchmark's logging-filter tweak is unrelated. A test should call testCond_Publish with distinguishable values in every field, then check that each getter returns its own field. That catches any copy-paste mismatch, such as the RangeH getter reading rangeT.